Several test files each hand-write the same try/catch block to check that an action throws a WingcallError with a given error number and a message naming some text. The copies drift in how they report a missing throw. I want one shared way of checking this, so the tests read shorter and behave the same everywhere.

Today ExpectFailureNaming in this file runs `replace` inside a try block. If nothing is thrown, it records ADD_FAILURE. If a WingcallError is caught, it checks that the number is ErrorNumber::FileAccess and that what() contains target.string(). The profile-writing and template tests repeat the same pattern, some with FAIL() and some with ADD_FAILURE(), and the template test checks three substrings at once. I will put one helper, ExpectWingcallError, in a support header. It takes a callable, the expected ErrorNumber and a list of substrings. Each caller then makes a single call, and most no longer include wingcall_error.h or name WingcallError.

I am keeping ExpectFailureNaming as a thin wrapper because its callers here still read well. The helper has to report a missing throw without returning from the test early. The template test runs a loop and checks table state after each refusal, so it should use a non-fatal failure, and it should print what() whenever a substring is absent. A template test that includes wingcall_error.h for its own use keeps that include. The existing refusal and file-access tests already cover the helper's behaviour.